When a user browses for a file to attach to a customer's folder, the file dialog should open on an "all files" filter, "Tutti i file (*.*)", listed first. That way any document, such as a scanned ID card or a PDF, can be picked without changing the filter. The test should also follow the attachment code to its own module.

The attachment test clicks btnSfoglia02 and checks the dialog title, "Selezionare il file da allegare:". It never checks which filter the dialog starts on. If the filter list led with one file type, or left out a catch-all, users would see their other documents hidden. I want the filter string handed to the file dialog to start with "Tutti i file (*.*)", since the dialog most likely picks its default from the first entry. The test services probably need to record filters in fileDialogFilters next to fileDialogTitles, which still needs a look. I check with startsWith rather than full equality so that more specific filters can still follow. I print the actual string on failure with QVERIFY2.

The allegacartella and attachments headers move from customers/ to attachments/. The includes here must follow, and other files that include them probably need the same update.